Opening a second ROM image while one is already open has two problems. First, if the new file is refused (missing, not a regular file, too short, not iNES), the window blanks, and the image that was open is lost with any unapplied header edits. Second, a usable file replaces edited work without asking. The refusal messages are also vague: a missing file is reported as a stream that could not be opened, and a non-iNES file gives no reason. The wanted behaviour is this. A refused file leaves the current image and its edits in place. The message names the missing path or gives the reason for the refusal. Before unsaved edits to a writable file are replaced, the user is offered Yes, No or Cancel.

Today `LoadRom` first calls `DropDocument`, which throws away the open document, working copy and stream. Only then does it build the new `ImageDocument` from `romPath` and check its `problem()` against a small table. On a match, `FailLoad` shows the message and calls `FreeRom`, so the window goes blank. The order is the root cause. The old image is gone before we know whether the new one can be used. Nothing ever asks about unapplied edits either, because the drop happens unconditionally.

I'll reverse the order. I open the new file into a local document and check `usable()` first. If it is refused, I show the refusal and return without touching `document`. One subtlety: the caller has probably already set `romPath` to the new path. A later reload, such as the one after a read-only save refusal, must reopen the image that stayed, so I restore `romPath` from `document->path()` whenever the old image is kept. Only after the new file passes do I ask whether the old one may go. That prompt appears only when there is a document, `HeaderChanged()` is true, and it is `writable()`. A read-only file's edits can't be saved anyway. Yes saves through `SaveWorkingCopy(false)` and blocks the replacement if that comes back `notWritten`. No proceeds. Anything else is treated as cancel. That is also why the dialog code needs a Yes/No/Cancel button set and should swallow Escape and the close box, so that "anything else" really means Cancel.

One edge case needs care. The user may be opening the very file they are editing, or a path that refers to it. If they answer Yes, the save rewrites that file after the new document already read it. So I note whether the old document was modified before prompting, and in that case I call `reload()` on the opened document. If that now fails, it is refused the same way and the old image stays. Checking the new file before prompting is deliberate. The user shouldn't be asked to save only to learn the file they picked was unusable.

For the messages, I turn the table into a function that builds text from the refused document. A missing file now says it does not exist and gives the decoded path. The too-short and not-iNES cases append the document's `problemText()`, capitalised, on a second line. The other cases keep `streamNotOpened` and `notRegularFile`. `FailLoad` goes away, along with its declaration in the header, replaced by declarations for the two new members.

Tests must pin down several things. After a refused load, the grid and fields still show the earlier file. The refused file is left untouched on disk. The new message texts appear, including the path and the reason line. In a random-driven test, each of the three answers to the save question must be covered: Cancel keeps both the image and the edits, Yes writes the edits before the new file is read, and No discards them. A reload after a read-only refusal must not ask.